Button hover highlighting goes stale when nothing moves the pointer. A title button stays lit after a window opens over it or closes, a dialog's button comes back lit the next time it opens, and a button disabled while lit reappears lit wherever the pointer has gone. Buttons should always light according to what is under the pointer right now, on the top form only, without playing hover sounds the player did not cause.

Today TZanLabel only changes its lit state in MouseMove, and when Enabled is false it returns at once. So a label disabled while lit keeps MouseOver true, and that state shows up again once it is re-enabled, even though the pointer has since gone elsewhere. Enabled is also a plain property with no setter, so toggling it from script notifies nobody. The engine is gaining a hover refresh: any show, hide or enable change marks hover stale, and the next UpDateObjects replays the last pointer position quietly on the top form. For labels I add a SetEnabled setter, register it with the "Enabled" property, and have it mark hover stale through GetEngine() when the value really changes. MouseMove on a disabled label now clears the lit state with StoreMouseOver(false) instead of doing nothing.

I am choosing this over clearing the hover flag inside SetEnabled. A button enabled under a resting pointer has to light up without the pointer moving, and only the engine knows where the pointer is. The visibility setters on forms and objects need the same mark. Tests should disable the label, move the pointer off it or back onto it, re-enable it, run one frame, and check that MouseOver matches where the pointer is.